Today a planning run's report only lives in the plan memo. Once the next run overwrites the memo, the report is lost from the log that gets saved and journaled. Each run's report should stay with the log entry that marks that run. That way a saved or journaled log shows which plan belonged to which part of the run.

Calculate already puts a reset marker into the log at the start of every planning run, even one that stops because a gas is not selected. It then writes the plan report into Memo4. The marker and the report are not linked, so the log table has no idea which report belongs to which marker. I will have StoreResetMarker return the marker it stores, probably its row index or an id, instead of nothing. Calculate keeps that value and, after setting Memo4, hands the memo text to LogTable->AttachReport. This needs log_table_model.h included.

Taking the text from Memo4 means the attached report is exactly what the operator sees, trailing newline included. A run that returns early for a missing gas still gets its marker but no report. AttachReport should probably count as a change, so LogUnsaved and the journal pick it up. Tests should check that the marker gets the report text and that a run without a gas leaves its marker without one.